The loaded-modules list in crash reports misaligns in 64-bit processes. Modules above 4 GiB print longer addresses than low ones, so the name, version and path columns shift from line to line. The list should stay aligned, and 32-bit output should not change.

Today ModuleListText prints each base address with Hex8, pads the file name and version to the longest entry plus one, and appends the path. Hex8 probably gives at least 8 digits. A 64-bit module like 0x140000000 comes out longer than 0x10000000, so only the address column varies in width and everything after it drifts. I'll scan the modules once, in the loop that already measures the widths. If any address exceeds UINT32_MAX, every address gets left-padded with zeros to 16 digits. Padding per line to the longest hex string would also work. A fixed 16 in wide mode, though, matches what the other report frames already use, 8 or 16 digits. A list with only low modules keeps today's 8-digit output exactly. An empty list still returns an empty string.

The unit test should mix a low module with high ones and check that all three lines are 16 digits and aligned. The live-modules test has to find lines by the padded address and read the name at offset digits+1. Stack-frame regexes elsewhere need to accept 8 or 16 digits.